The whole-file writer spells out the same "write everything, then sync" step in two places. One is the path for a descriptor this process already holds. The other is the path for a device or FIFO opened by path. The two copies can drift apart, so a fix to one may not reach the other. This should become one shared behaviour, and what callers get back must not change.

Right now writeWholeFile has two branches that do the same job. In the held-descriptor branch it flushes stdio with std::fflush(nullptr) and then returns Written if writeAll followed by synced succeeds on the held descriptor, and NotWritten otherwise. In the branch for a path it opened, it fstat's the file. When the file is a device or FIFO, it computes the same expression on file.get() and then only reports Written if file.close() succeeds. These two are the same rule written twice, and the second one is squeezed into an awkward multi-line else-if. I'll pull it into one small helper placed next to rewriteInPlace and writeNew, with a comment saying it covers devices, FIFOs and held descriptors. I'd rather keep the regular-file path separate through replaceRegular, because that path has its own logic and shouldn't be folded into this plain write.

Both branches must behave exactly as before. The fflush still happens before the held write. The close check still applies only to the descriptor writeWholeFile opened, never to one it was handed. The short-circuit stays, so if writeAll fails, synced is never called. I'm relying on synced's existing handling, probably success on descriptors that can't be synced, given the comment about "where the file keeps anything"; that deserves a quick look. Tests should cover a held pipe descriptor, a FIFO written by path, and a failed write reporting NotWritten, with results identical to today.